The text side of the graphics layer mixes naming styles. The text types and text functions use Pascal-case names such as SizedFace, TTextCell and TextRow, while the newer text code is moving to snake_case. The canvas header should follow the same convention, so that callers such as the OCR text band read consistently. Drawing behaviour must not change.

The canvas header forward-declares text::SizedFace. It holds a pointer to one in face_, and text_face() returns it. It also defines TTextCell, with fields X and Text, which TextRow draws as a row of cells. The text helpers behind it are being renamed to sized_face, advance_of, may_reach, ink_box and face_for, and they now live under a text/ subdirectory. The old names here would leave the header out of step, and it would no longer name the type that the renderer actually declares. So I rename the forward declaration and both uses of it, the struct to text_cell with fields x and text, and the method to text_row. I keep the comments in line with the new names. The LCL-style members stay as they are, since they mirror the Pascal API: TextOut, TextWidth, TextHeight, TRect and the brush enums. I am not renaming everything wholesale.

Every caller has to follow. The canvas sources need the new includes and field names. The Ulvetrak band builds a pmr vector of cells and calls text_row, so it changes too. Other users of TTextCell or TextRow probably exist and still need a look. A test should show that text_row draws exactly what TextRow drew before. That covers overlapping cells, ink that goes past the band, and a row with no visible cells.